The virtual drive always holds the objects of both the current and the legacy dictionaries, whatever firmware it is set up to report. A real drive with older firmware, meaning before 0.50 or of customization group 2, has only the legacy objects. Reading a newer object such as 0x1120 (Analog_Inputs_K_Filter) should be refused with an illegal-address exception, as real hardware does, so that tests of legacy firmware match real drives.

At present InstallObjects walks kCurrentDictionary and then kLegacyDictionary with no condition. Any object found in both tables is installed once, because the loop skips an index the bank already holds. The firmware text is parsed only later, to choose the working cycle. So the object set ignores the firmware version. To fix this I have to parse the firmware before the table loop and decide from it which tables go in. Firmware counts as legacy when the major is 0 and the minor is at least 0 and below 50, or when the group is 2. The minor >= 0 check probably keeps a version that failed to parse from being treated as legacy, which needs a look against ParseFirmwareText.

For newer firmware I keep the current table first, so its rows still win where both tables hold an index. For legacy firmware I install only the legacy table. After this, the working-cycle code reuses the same parsed value and stays as it is. A test should build the drive from the "legacy" and "legacy-group" presets and check three things: every legacy row is held, 0x1120 is not held, and a read of 0x1120 returns function 0x83 with exception code 0x02. The peer test should reset errorCount before connecting, so leftover errors do not count.